The panel-showing UI test checks that clicking an energy activity row opens Activity Monitor by comparing the exact request parameters against what the energy service produces. That ties a popup-behaviour test to the service's parameter format and pulls a service header into the UI test. The test should only confirm that exactly one application is opened with a request and that the popup hides and comes back, so changes to how the service builds those parameters don't break it.

Right now the fixture's RecordingWorkspace stores every parameters string passed to the two-argument openApplication, and AnActivityRowPutsThePopupAwayAndTheTrayIconBringsItBack compares that vector to a single entry built by EnergyAppMonitor::activityMonitorParameters from the first of model->significantEnergyApps(). That is the only reason the test includes the energy monitor header. The test is about the popup: the row click should hand off to another app and put the popup away, and the tray icon should bring it back. How the service formats its request is a separate concern and probably belongs in the service's own tests, where it is likely covered already or still needs a look.

I am replacing the recorder with a CountingWorkspace whose two-argument openApplication ignores both arguments and increments an int, returning 0 as before. The single-argument overload stays a no-op. The assertion becomes that opened equals 1, which still catches both a missing launch and a duplicate one, just not which parameters were sent. I considered keeping the vector and asserting only its size, but a counter states the intent more plainly and drops the string storage.

Once the include of services/energy/EnergyAppMonitor.h goes, I need to check nothing else in this file uses that header. The shared_ptr member's type changes with the struct's name. The rest of the test stays the same: the popup must not be visible after the click, and toggling with bottomIcon must make it visible again.